Page passwords are stored as the page name followed directly by the password, with nothing in between. Most of the program finds a page's password by taking the last entry that starts with the page name. With pages named "Work" and "Work+", that means "Work" can look protected because of "Work+"'s entry. It then asks for the wrong password, scrambles or unscrambles its bookmarks with it, and unprotecting "Work" can drop "Work+"'s entry. Deleting and renaming a page already resolve this correctly. Every other place that reads or changes page passwords should follow the same rule.

Page passwords live in `PagePassBox` as plain entries of the form page name plus password. `FindPagePass` takes the rest of the last entry that begins with the page name, and `PagePassMove` picks its entry the same way. Only this file knows better. It has a private `OwnPassEntry` that skips an entry when a longer page name from the tab list also begins it, and it uses that for delete and rename. Everything else uses the naive prefix match: switching tabs, the pagePass check, `PageProtected`, `GetPagePass`, unprotecting, and deciding whether bookmark targets are scrambled. In all of those, a page whose name is a prefix of another page's name can claim the other page's password.

The cause is that ownership cannot be decided from the entry and one page name alone. It needs the full list of page names. So the fix belongs in the shared password helpers, not in more local copies. I'll move the ownership rule next to `FindPagePass` as a public entry lookup that takes the page list. `FindPagePass` will return the rest of that entry. `PagePassMove` will locate its entry through the same lookup. Then `OwnPassEntry` can go, and the delete and rename code here will call the shared lookup. Changing the stored format to add a separator would remove the ambiguity, but existing data files would break. Keeping the format and resolving ownership against the tab names is the smaller change.

Every caller of `FindPagePass` and `PagePassMove` has to pass `state_.TabSet1.names`. In this file that covers `ShowNew`, `ShowAfterRemoval`, including its search for the first unprotected page, and the tab form in `MChangePageTabName1Click`. The tab-change handler, the grid load, the display options, the protection commands and the bookmark editor need the same. In delete and rename, the lookup runs on `names` before the page is erased or renamed, so the page being changed is still in the list. I'll keep that order. In `ShowAfterRemoval` the removed page is already gone from the list. Its entry should already have been moved by then, but that is worth a look.

Edge cases to keep right. The page itself is in the list, but only strictly longer names count as other owners, so a page never excludes itself. An entry that is exactly the page name gives an empty password. An entry shorter than the page name must never match, and `starts_with` on string_view handles that. If a page owns several entries, the last one wins, as before. A longer page name that does not appear in the list does not block anything, so an orphaned entry like "Work+x" with no "Work+" page still resolves to "Work". The header comment should state this rule.

Tests should cover the following:
- Pages "Work" and "Work+", with only "Work+" protected by "x": "Work" has no password and "Work+" has "x".
- Both pages protected: each gets its own password, whatever order the entries are in.
- Unprotecting "Work" removes only its own entry.
- Renaming "Work" carries only its own entry.
- The lookup returns nothing when no entry belongs to the page.
- With no competing names, the last matching entry is still picked.